Tests of the local ad server cannot cut a delay fault short. Once a delay is set, every request waits out the full duration unless the server stops. Tests need a way to end pending and later delays at once, for example to check load timeouts and recovery, without stopping the server.

Today WaitUnlessStopping waits on m_stateChanged under m_stateMutex until m_stopping is set or the duration runs out. It returns the negation of wait_for's result, so it returns false only when stopping ended the wait. A delayed answer can therefore only end early through Stop(). That also ends Run(), so a test cannot let a hanging request finish and then keep using the server. I want a released state that wakes the same condition variable. It should be a sticky flag, m_delaysReleased, and not a one-shot notify. A sticky flag ends delays already waiting and also those that start later. A bare notify would miss requests that arrive after the call.

Once the wait can end for two reasons, wait_for's boolean no longer tells me which one applied. So I return !m_stopping after the wait. ReleaseDelays(bool) sets the flag under the mutex and calls notify_all. Passing false restores normal delays. LocalAdServer should call ReleaseDelays(false) in SetFault and ClearFaults, so that a new fault delays again. It also needs its own ReleaseDelays() that sets the flag to true. A test should pin down four things. A pending delayed request finishes promptly after release. A later request also skips its delay. Setting a new fault restores the delay. Stop still makes the wait report false.